`GroupFit::influence_at` runs once per observation and per coefficient whenever influence values are requested. Today it is compiled out of line in the source file, so each of these tiny per-element calls pays full call overhead. It should be inlinable at its call sites, with the same results as now.

Right now `influence_at` lives in the .cpp next to `influence` and `fill_scores`. It adds `resid * inv_[c]`, and when `code != 0` it also adds `resid * inv_[code * k_ + c]`. These are the two non-zero entries of x_i for a group-coded design. The body is trivial, but it sits in the hot path of `influence`, which calls it for every row and column pair. Other callers outside this translation unit probably can't inline it either. Making it `inline` in the .cpp would help callers in that file only. So I'm moving the definition into the class body in the header, which makes it implicitly inline everywhere it is used.

The arithmetic stays exactly as it is. That includes adding the two terms separately into `s` instead of folding them into `r * (inv_[c] + inv_[...])`, because the comment says this order mirrors the full dense sum and it keeps the floating-point results bit-identical. The comment moves along with the body, and the parameter name becomes `resid` to match the declaration. Code 0, the reference group, still contributes only the intercept term. A test should compare `influence(i, c)` against the dense x_i' (X'WX)^-1 e_c times the residual for rows with code 0 and with code nonzero, and check exact equality with the current output.